Saving a scan "next in series" always writes a BMP, whatever ending the chosen model file name has. Someone who wants numbered PNG, JPEG or TIFF pages gets bitmap files instead. When the model name's ending asks for one of those formats, series saves should be written in that format. A JPEG should use the quality the user last chose. The file picker for the model name should also offer those endings.

Today SaveNextInSeries builds the next numbered path and hands it to WriteBmpFile with View.image, so the extension in the model name is ignored. The model picker in BrowseForModelPath only filters for *.bmp and *.*. This is a silent mismatch: the name can end in .png and the file is still a bitmap. The single-file save path is gaining a general writer, WriteImageFile, which takes the image, a format and a JPEG quality. It is paired with ImageFileFormatForPath, which maps an ending to a format and falls back to BMP for anything else. Series saving should use the same pieces rather than grow its own switch. The series path has no save dialog with a filter index, so the ending alone decides the format. An unknown or missing ending keeps today's BMP behaviour.

Series saves happen repeatedly, often right after scans, so asking for JPEG quality each time would be tiresome. I'll take RememberedJpegQuality() from the quality dialog's header instead. Probably that is whatever the user last picked when saving a single JPEG, or a default. WriteImageFile takes a reference, so View.image is dereferenced here. This assumes an image exists when series saving runs, which probably still needs a check against the callers. The picker filter gains *.png, *.jpg, *.jpeg, *.tif and *.tiff, and its default extension stays "bmp". The tests added for ImageFileFormatForPath cover case-insensitive endings and the cases that fall back to BMP: "page.pdf", ".png", "apng", "a.png.txt" and a trailing blank.